The setup bootstrapper never checks the Authenticode signatures of itself or the package it is about to install. Signature verification always reports "not checked", so users get no warning about a tampered or unsigned package. We want real verification of the setup executable and the package. When both carry a valid signature from the same signer, the user should see a trust prompt only if something is wrong. Otherwise the platform's full trust UI should appear. If the trust machinery is unavailable on the system, the result should still be "not checked", not an error.

Today `VerifySignatures` ignores both of its arguments and returns `TrustNotChecked` unconditionally. The comment says it is waiting for the trust libraries to be wired in. Every caller is therefore told that nothing was vouched for, whatever is actually on disk. I want it to produce `TrustOk` or `TrustFailed` from a real check, and to keep `TrustNotChecked` for the cases where checking is genuinely impossible.

The flow I have in mind has three steps. First, verify the setup executable silently and learn whether it is signed. If it is, verify the package silently the same way. If both are signed, take each file's leaf signer certificate and compare the two with `CertCompareCertificate`. Last, verify the package once more. That final call uses `WTD_UI_NOGOOD` when the signers match and `WTD_UI_ALL` otherwise, and its result is what we return. The first two calls are only for information: I care whether a signature is present, not whether it chains. A matching signer means the user is already running that publisher's code, so there is no reason to prompt again unless verification fails.

I want to load `wintrust.dll` and `crypt32.dll` with `LoadLibraryW` and look up exports, rather than linking the import libraries. That way a missing library or missing export degrades to `TrustNotChecked` instead of stopping the bootstrapper from starting. A small RAII wrapper frees each library on every return path. The signer is read through `WTHelperProvDataFromStateData`, `WTHelperGetProvSignerFromChain` and `WTHelperGetProvCertFromChain`, which only works while the WinVerifyTrust state is open. So I duplicate the certificate context before sending `WTD_STATEACTION_CLOSE`, and the caller frees both duplicates with `CertFreeCertificateContext`. Crypt32 is loaded by `VerifySignatures` for the whole sequence, so the inner load in the duplicate helper only bumps a reference count.

Several edge cases need care. `TRUST_E_PROVIDER_UNKNOWN` maps to `TrustNotChecked`, zero maps to `TrustOk`, and anything else maps to `TrustFailed`. "Signed" means any answer other than provider-unknown or `TRUST_E_NOSIGNATURE`, so an expired or untrusted signature still counts as present. If the provider is unknown, I leave the signed flag untouched. For silent calls the window handle must be `INVALID_HANDLE_VALUE`, not null, or the platform may still show UI. Revocation checks are off for every call. The state is only opened, and therefore only closed, when a signer is requested, and the close is always silent. If step one or step two comes back not-checked, step three is skipped and the result stays `TrustNotChecked`. If the setup executable is unsigned, step two is skipped and step three runs with full UI.

Other pieces need to follow. The header probably needs declarations for `GetTrustResult` and `VerifyFileTrust`, since both live outside the anonymous namespace. I need to confirm that `diag/trace.h` provides `DebugMsg` and `DebugMsgInt` with the format-plus-argument forms I am calling. `softpub.h` and `wintrust.h` must be reachable from this translation unit. Callers of `VerifySignatures` still need a look to make sure they handle a real `TrustFailed`, not only `TrustNotChecked`.

Tests should pin the answer mapping in `GetTrustResult`: zero is OK, provider-unknown is not-checked, and `TRUST_E_NOSIGNATURE` and other failures are failed. With signed fixtures, I want coverage of three cases. Matching signers should end with `TrustOk` and no UI. A package signed by a different publisher should go through the full-UI path. An unsigned package should yield `TrustFailed`. A test should also confirm that both duplicated certificates are released and the trust state is closed on every path.